When the alternatives table is empty, the impact-of-the-works form still acts as if every alternative were complete. A user can fill the inputs, press the command button, and the gate to the next step opens even though there is nothing to pass on. It should stay closed until at least one alternative exists and all of them are complete, so an empty study cannot move forward. The tests should cover this empty-table case from the form's side. They should also drop checks that only restate fixed captions or lookup-table text and say little about behaviour.

Right now `frmImpacto::AvaliarAlternativa` marks the current alternative in `m_status` and then sets `m_todosCompletos` straight from `m_status.TodosCompletos()`. With no rows in tblTessaura there is nothing marked. "All complete" over an empty set is true, so the flag comes out true and the gate opens with nothing behind it. The cause is this vacuous truth, not any single alternative being judged wrong.

I'll guard it at the point of use: the flag is true only when `m_status.Total() > 0` and `TodosCompletos()` holds, with a short comment explaining why. I could instead change `TodosCompletos` itself to return false when empty. That helper probably has other callers, though, and I haven't checked whether they rely on the current meaning. "Nothing to hand on" is a rule about this form's gate, not about the status tracker, so the local condition is the narrower fix. One edge still needs a look: what happens if `AvaliarAlternativa` is never reached for an empty recordset. In that case the flag keeps whatever value it started with. The new form test should show the real outcome either way.

On the test side, the form suite gets `tabelaVazia`. It opens the form over an empty table and expects Label35 to show its default "Nome". It then completes the inputs, clicks Command2, and asserts that the gate stays closed and tblTessaura still has zero rows. That pins the behaviour end to end. Because of it, `semLinhaAtualDaPaginaVazia` in the map unit tests becomes redundant, since it only checked that `Ler` on an empty recordset gives an empty page with `Recarga::Vazao`. I'll remove it and its slot declaration.

In the same cleanup I'm dropping `datumDoF5` and its data table. Those rows compare literal title, symbol, qualifier, subscript, unit and field strings from `DatumDaCaixa`, much like the caption and tooltip asserts I'm also removing from `aoCarregar` (tab texts, Label1, the Frame2 title, Option3). Once those go, the `QGroupBox` include in the form test is unused and can go too. The checks that stay — reading a row, complete items, groups without a selection — are the ones that describe behaviour, and they remain declared and defined as before.